The guide-texts test spends more setup than it needs to show that the guide names the hotkeys in force. It should be trimmed so that it is shorter and leans on the stored defaults, while still catching a guide that shows fixed hotkeys instead of the user's.

Today the test stores three settings in a SettingsStore before asking GuideSection::Hotkeys::inForce for the hotkeys: customKeyCode 36, customFlags of Control plus Option, and shelfKeyCode 2. It then checks every label from switcherRows and hotkeyRows. The explicit customFlags line is probably redundant. Changing the key code alone already shows that the guide follows the stored hotkey rather than a fixed one. The shelf row shows, as "Alt + D", that flags which are never stored fall back to Option.

I'll drop the customFlags write and let the custom hotkey use the default Option modifier. The expected labels then become "Alt + Return" in both places where the switcher key appears. The other labels stay the same: Arrow Keys, Enter, Ctrl + W, Ctrl + M, Esc, Alt + C and Alt + D. I'll fold the leading comment onto the line that declares the store. The test still pins that Return is named, not the default key. It also pins that both rows which name the switcher key follow the stored value, and that Option is rendered as "Alt" and not as a Mac key name.